The console control handler can outlive the program it serves. When Ctrl+C, Ctrl+Break or closing the console window asks the app to shut down, the handler thread waits for the shutdown to finish. Meanwhile the window thread can finish the shutdown, leave the message loop and destroy the Program object while the handler still holds or touches its mutex and condition variable. A closing console must still wait for the camera to stop before the process ends, and it must never touch freed memory. A second run within the same process must also start from a clean state.

Today `console_control` reads `running_program` and works only through that pointer. It checks `program->shut_down`, posts `shutdown_request` to `program->system_hwnd`, then waits up to four seconds on `program->shutdown_finished` under `program->shutdown_mutex` until `shutdown_done` is set. `system_shutdown` sets that flag at the very end, after `camera_stop` and `PostQuitMessage`. The moment it notifies, the window thread can return from the message loop and tear down the Program. The handler runs on a system thread of its own and may not yet have woken, re-acquired the mutex and released it. So it can be using a mutex and condition variable that belong to a destroyed object. It could also read `running_program` just before it is cleared and then use a stale pointer.

The cause is ownership. Everything the handler waits on lives in an object whose lifetime ends with the shutdown it is waiting for. I want the handler's side to live as long as the process. It needs only the window handle to post to, whether shutdown has begun, whether it has finished, and the mutex and condition variable that guard the finish. I allocate this once with `new` behind an accessor and never delete it. A plain static would be destroyed during exit, possibly while a handler is still blocked on it. With this in place the handler no longer needs `running_program` at all. The window procedure keeps using `running_program` for its own purposes.

Keeping the fields on Program with some extra reference count or join would also work. But the handler thread is not ours to join, and any scheme that keeps Program alive for it just moves the problem. So I remove `shutdown_mutex`, `shutdown_finished` and `shutdown_done` from Program, along with their includes in its header, and keep `shut_down` as the run-once guard for `system_shutdown`. `system_shutdown` marks the shared state as begun right after that guard. At the end it sets done and notifies under the shared mutex. `WM_CREATE` records the window in the shared state and resets begun and done under the lock, so a later window in the same process does not see a finished shutdown from an earlier one.

Edge cases follow from there. If no window has been created yet, or posting fails, the handler returns FALSE as before and leaves the event to the default handling. The handler takes the lock before it looks at begun, so the check and the following wait use one critical section. If shutdown is already under way, it skips the post and just waits. The wait stays bounded at four seconds, so a stuck camera stop cannot hang the console close forever. Camera stop latency matters here too. The test stream probably needs to pace its frames in short slices rather than sleeping a whole interval, so that a stop in tests is not held up by a long frame period.

A test should pin down several things. A console event that arrives after shutdown has completed returns TRUE without blocking, even once the Program is gone. An event before any window exists returns FALSE. An event during shutdown waits until done is signalled. Creating a new window resets the state, so the next event posts `shutdown_request` again rather than returning at once.